The steps that turn dose means into preparation means, preparation differences and linear contrasts are slow on large runs. Each preparation's sum over the dilutions reads DoseMean across its storage, and the preparation differences recompute the standard preparation's sum once for every sample. Dose means are stored with the preparation varying fastest, so these loops keep jumping through memory. Make these steps fast for runs that fit the record. Every stored value must stay bit-for-bit the same. When a sum leaves the float or double range, the same failure must happen at the same point, after the same earlier stores.

Today PrepMeans builds a Sum32 for each preparation s, adding DoseMean(s, j) for j ascending, and stores f32(Div(B, d)). PrepDiffs does the same for each sample s ≥ 1, but it adds both DoseMean(s, j) and DoseMean(0, j) in every pass. That means B(0) is rebuilt smpN times. LinContrasts forms S with Add over j·DoseMean(s, j) in double, or with Round32 steps when dil16 is set. All of these go through the checked accessor with j innermost. DoseAt gives the position of DoseMean(s, j) with the preparation varying fastest, so each inner loop strides by MaxPrep + 1 floats and pays an index check on every read.

My plan is to read DoseMean's storage directly, in storage order. The loop runs j outside and s inside, and it keeps a separate accumulator for each preparation. Each B[s] still receives its terms in ascending j, so the float additions happen in the stated order and give the same rounding a Sum32 would. The only difference is that nothing fails along the way. A sum that overflowed, or that met a NaN or infinite mean, ends up non-finite, because infinity and NaN cannot come back to finite. So checking std::isfinite at the end tells me exactly which s needs the stated road. For those s I redo the work with PrepSum, the old Sum32 loop, and it fails at the same step it always did. I considered transposing DoseMean into a scratch copy, but accumulating side by side avoids the copy and uses the array in its natural layout.

Failure order needs care. PrepMeans stores in ascending s, and the redo happens inline at that s, so the means already stored before a failure are the same as before. In PrepDiffs, the stated road adds Q and Q0 interleaved, and a failure in either one counts. So if B[s] or B[0] is non-finite, I run the whole old interleaved loop for that s, which fails at the same j and in the same one of Q or Q0. With both sums finite, Sub and Div proceed as before, and B[0] is now formed only once. In LinContrasts the double sums Sd follow the same pattern. A non-finite Sd[s] sends that s back to the Add loop. The dil16 path keeps its Round32 steps untouched, so the fast branch is disabled whenever dil16 is set. DoseMeans already has a fast path for the sums; I only change its store to go through the raw pointer at DoseAt.

Direct storage access skips the bounds checks. I therefore guard every fast path with FitsRecord(sh) and fall back to the checked loops otherwise. My assumption is that FitsRecord keeps smpN ≤ MaxPrep and dilN ≤ MaxDil, which the fixed arrays of size MaxPrep + 1 also require. That still needs confirming.

Other pieces need matching changes. Array2 has to expose its storage through raw(), and DoseAt has to agree with Array2's real layout; I should check that against Array2's at(). TotalsSS can read DoseMean the same way. The TrDat reordering and the slot copy go along with this. Neither is required for this file, but they belong to the same effort.

Tests should compare every stored PrepMean, PrepDiff and LinContr bit for bit against the checked path, on shapes at the limits and on small ones. They also need runs where a single sample's dose means are huge or NaN, checking that the same exception occurs with the same earlier PrepMean values already stored. Cases where only the standard preparation's sum overflows in PrepDiffs matter too, and so does the dil16 path, which must be unchanged.